Blog posting checks the data connection through a process-wide hook that the application installs. That hook reaches the application through a global instance. The pages' posting run should get its connection check from the session it runs in. The standalone poster should get one from its own connection. Neither should depend on global state, so that tests and several applications do not interfere with each other.

Today BlogPosting::Run takes only the host, the request and the URL, and calls SubmitPost with the status dialog. The connection check comes from whatever InstallConnectionCheck last set. The Application constructor installs a lambda that looks up AppServices::Instance(). The destructor clears both only if the instance is still itself. That is fragile: two Applications, or a test after one ends, see stale or null globals.

I am making Run take a const Session& and build the SubmitPost options locally. When session.Services() returns a non-null AppServices, the ensureConnection lambda captures that pointer and calls EnsureDataConnection with the target as a string. When there are no services, the options stay empty. I assume SubmitPost then posts without a check, unlike the old hook, which returned false when Instance() was null, but that still needs a look. Every caller of Run has to pass the session. The command-line poster passes options with its DataConnection in the same way. Tests should pin down both paths: with services, the check is called with the URL; without services, posting proceeds, and a failed start still shows "Posting falied" and returns NotStarted.